When a KeePass XML export declares an entity that lives in another file (for example `<!ENTITY pw SYSTEM "pw.txt">`) and a value uses it, the importer reads that value as empty. The entry is imported with a blank password, and nothing tells the user. The import should refuse such a file with a clear error that names the entity, so entries never change silently.

Today `Parse` calls `readNextStartElement()` and then checks that the root is `KeePassFile`. That skips the whole prolog, DTD included. QXmlStreamReader does not fetch external entities, so a reference like `&pw;` inside a `<Value>` probably comes through as nothing. `ReadString` then sees an empty value and goes on as if the field were blank. The only place the problem can be seen is the DTD's entity declarations, and that token is already behind us once the root start element is reached. So I walk the prolog myself. I call `readNext()` until the first StartElement, and at the DTD token I look at `entityDeclarations()`. Any entity with a system or public id fails with a new `kUnreadEntity` kind, and the detail is `&name;`. After that, the root check tests `tokenType()` rather than the return value of `readNextStartElement`.

I refuse as soon as such an entity is declared, even if no value uses it. The alternative is to detect empty values that came from references, and the reader gives no clean hook for that. Internal entities still expand normally and are not refused. If the document ends before any element, the loop stops at `atEnd()` and the existing path handles that case. The error kind also needs a CLI text and a case in `ImportErrorKindText`. A test should feed a DOCTYPE with a SYSTEM entity used in a password and expect `kUnreadEntity` on line 1.